Pressing Calculate again without changing any input adds the same run to the series a second time. Entering a run's MTC with the same values it already has still counts as an edit, so the series shows as unsaved for no reason. A save counts as done as soon as the bytes are handed over, even if the write fails, is cancelled, or the series changes while it is being written. A series the browser kept and brings back should also count as unsaved until it is saved. The goal is for "unsaved" to mean a real, unwritten change.

Today `Document::calculate` closes the balance, sums the NTU and, if it gets that far, always pushes a new run with a fresh id. It has no idea which run the page is showing, so a second press on the same inputs makes a duplicate row. `setMtc` calls `change()` every time, even when the packing height and MTC match a coefficient the run already holds, so it records a revision and marks the series modified. `save()` sets `savedRevision` to the current revision and clears `importedUnsaved`, then returns the bytes. The document therefore believes it is saved before the browser has written anything.

For Calculate, I have the page pass the identity of the run it last showed as `last`. The check goes after the NTU is known, so only a run that would have been added is a candidate. If `indexOf(last)` finds the run and its stored inputs match the new ones, I return that id with `added` false and that row's findings, and push nothing. Otherwise the run is added as before, now with `added` true. I compare the four doubles through `std::bit_cast` to `uint64_t` instead of with `==`. That way -0 and 0 count as different runs, and a NaN input still matches itself. A stale `last`, such as the id of a run that an undo or a deletion removed, gives `indexOf` below zero, so a new run is added. That is what the user would expect.

In `setMtc` I return early when the stored packing height equals the new one, the coefficient outcome is already `completed`, and the stored MTC equals the new one. Only then, or when no run has that identity, does it skip `change()`. Any real difference still goes through the usual path.

For saving, I split `save` into `fileBytes`, which is const and only serialises, and `markSaved(revision)`. The page should read `revision()` before it starts the write and pass that number back once the write succeeds. If the user edits during the write, `savedRevision` ends up older than `now.revision`, so `modified()` stays true. That is correct, because the file holds the older state. A write that finishes after a New, Open or import must not mark the new series saved. So `replace` records `openedRevision`, and `markSaved` ignores any revision below it. I rename `importedUnsaved` to `neverSaved`, since it now covers two cases. One is a CSV import. The other is a new `restore`, which runs `open` and, only if that succeeds, sets `neverSaved`. `markSaved` clears it. The header comments, the bindings (remove `save`; add `restore`, `fileBytes`, `revision`, `markSaved`) and the page code that called `save` all need updating. The page code needs to pass `last` and await the write before calling `markSaved`. I still need to check how undo and redo restore `now.revision` against `savedRevision`.

Tests should cover the following. Calculating twice on identical inputs leaves `size()` unchanged and returns the same id with `added` false. Changing one input, or flipping 0 to -0, adds a run. After an undo removes the run, the same inputs are added again. Repeating `setMtc` with identical values leaves `modified()` false. An edit made between reading `revision()` and calling `markSaved` keeps the series modified. A `markSaved` with a revision from before `newSeries` or `open` is ignored. `restore` reports modified until `markSaved`.